When the image is converted onto a FAT or exFAT volume mounted through fusefat, output can come out wrong. A large write that goes straight to the file can land ahead of smaller buffered writes at lower offsets. The file then grows out of order, and fusefat loses bytes where a file grows after a rewrite. Where seeks and writes ascend, the file should grow in order, with no byte written twice.

Today ImageStream::WriteAll sends any write of at least kDirectWrite bytes to the raw file. Before that it flushes only the windows that overlap the write, through FlushOverlapping with keep set to kWindows. A window holding an earlier, lower stretch that the write does not touch stays buffered until Flush or eviction. So the direct write extends the file past it first, and that lower stretch is written afterwards. That is exactly the grow-after-rewrite pattern that fusefat mishandles. The fix is to write out, before the direct write, every window whose stretch begins below the write's end, lowest offset first. That covers the overlapping ones as well, so their older bytes still go first and are then replaced. Flush already has this ordered min_element loop, so I'll turn it into a shared WriteOutBelow(limit). Flush becomes WriteOutBelow(kUnknown), and FlushOverlapping no longer needs its "kWindows: none" meaning of keep.

Windows starting at or above the end can stay buffered. I'll also note that WindowFor's least-lately-written eviction gives up the lowest window when writes ascend, so the ordering holds there too. One unit test should pin this down: ascending writes up to 0x10, 0x20000 and 0x30000, where the last goes straight through, must leave exactly the image. An end-to-end test on FAT32 and exFAT should fill past the first window's reach, with records at 0x200000 and 0x230001, and check that the output is the counting bytes followed by 0xFF fill.